The application-level tests of the printer app cover only raster input today. Nothing checks that PDF and PostScript jobs print correctly end to end: page order on the two-sided printer, how copies are made (by the printer or as collated whole documents), higher resolution, JPEG copies, a job cancelled mid-print, or several printers and queued jobs running at once. A regression in any of these would go unnoticed. I want app tests that submit such jobs through the running server and check the decoded printer output, so these paths stay correct.

The App test fixture can already start a server, submit a job to the "simplex" or "duplex" printer, wait for it, and decode what came out. The existing cases, such as WideEightBitRasterIsPrinted, check only raster input and look at stream-level facts like paper size. Nothing checks what the pages actually contain, and nothing drives the Ghostscript path for PDF and PostScript, so page order and copy handling are not covered.

To check content I need pages that can be told apart once decoded. I'll generate a PostScript file in which page N carries N filled squares near the top-left corner, capped at six, plus a "Page N" label, much like tests/cups/pages.ps. cupsenv::count_marks on each decoded page, given that document's resx and resy, then returns a sequence of mark counts. Writing the file from code lets me pick the page count: three for the normal cases, forty for the cancel test. For PDF I'll convert pages.ps with cupsenv::make_pdf rather than build one by hand.

One table-driven test keeps the PDF and PostScript cases compact, with each case giving the expected marks and the expected per-document copies field. Plain simplex should give 1,2,3. On the duplex printer with two-sided-long-edge I expect 2,1,0,3: the pages come in pairs with the back side first, and the odd last page is padded with a blank, which shows up as zero marks. Uncollated copies should reach the printer as one set of pages with copies set to 2. Collated copies should be repeated whole documents with copies set to 1, and on duplex each copy keeps its own padding, giving 2,1,0,3,2,1,0,3. A 1200 dpi case checks that marks are still counted correctly at the other resolution, which is why count_marks gets the real resolution of each document.

JPEG behaves differently: PAPPL makes the copies itself, so two copies should show up as two documents each asking for one copy, and both must be non-white. I'll make the JPEG with gs and the jpeggray device at a low resolution from a one-page marked file, and check the tool's exit status first.

The cancel test guards against a truncated stream. I'll submit a forty-page job at 1200 dpi, two-sided, so it runs long enough. Once the output file has bytes (with a generous wait), I'll send Cancel-Job through ipptool, then expect state "canceled", a stream that decodes with no problems, and at least one but fewer than forty documents. An exact count would depend on timing, so the bounds are the right assertion. I'll run it on both printers, since the duplex path buffers pairs of pages.

Finally, driver state must live in the job and not be shared. Four rounds of one simplex and one duplex job are submitted before any is awaited, so both printers run at once and each has a queue. Every output must match its own expected marks. marks_of is shared between this test and the PdfAndPostScript table. The helpers use std::min, so the algorithm header is needed. They also rely on server_->submit, output_dir, ipptool, printer_uri and wait_job, and on apptest::wait_for, and I still need to check that all of these exist with the signatures I assume.